When the HTTP client's TLS tests run under a leak checker, the OpenSSL "default" provider that the client loads on purpose for the whole process is probably reported as leaked. I want this deliberate, process-lifetime provider to stop showing up as a leak, so real leaks stand out.

Today `install_default_tls_provider` calls `OSSL_PROVIDER_try_load(nullptr, "default", 1)`, checks the result against null and then throws the pointer away. The comment says this is on purpose: the provider stays loaded so no library's clean-up can unload algorithms others still use. But nothing in our code keeps a reference, so a leak detector probably sees the provider as unreachable at exit. New tests, such as a handshake against a self-signed server that must be refused with a certificate error, will exercise this path more.

I could unload the provider at exit, but that undoes the reason for keeping it loaded. A suppression entry would hide the report without showing intent in the code. So I keep the pointer in a function-local static next to `installed`, assigned under the same mutex. On failure it stays null, `installed` stays false, and a later call tries again. Tests should drive a real TLS handshake so the leak checker runs over this path.